The PCX loader has lines that run far past the column limit. The main offenders are the two calls to the RLE decoder, where each size argument is clamped to 32 bits with the same long cast-and-min expression, and a one-line loop that clears row padding. The same kind of overlong lines appear in the GIF and PCX tests and the benchmark. I want these reflowed to fit the project's line width, and the duplicated clamping made readable, without any change in behaviour.

In TPCXGraphic::LoadFromStream the decoder is called on two paths. On the single-bitmap path it writes straight into ScanLine(0). On the other path it writes into the unpacked buffer. Both calls pass the input length and the output capacity as int32_t. Each of the four arguments is written out as static_cast<int32_t>(std::min<size_t>(x, INT32_MAX)). That is why these lines overflow, and it hides what each argument actually is.

I'll add a small file-local helper, ClampToInt32, that takes a size_t and returns the same clamped value. Both Decode calls will use it for data.size(), for lineSize * size_t(height), and for pictureSize. I'm choosing a helper over simply wrapping the existing expressions across several lines. Wrapping would keep four copies of the same clamp, and the next edit could let one copy drift. The helper also makes each call short enough that the second one fits on one line.

Edge cases stay as they are. Values above INT32_MAX still saturate rather than wrap, and values below it pass through unchanged. The padding memset loop only needs its body moved onto its own line. In the tests and the benchmark the work is mostly wrapping: EXPECT_THROW arguments, the palette loops, and a few long string literals. The inline PIL commands read better built through a small Pil function that takes the body and the arguments. Nothing functional changes, so the existing PCX tests, RowPaddingStaysClear and HugeSizeFailsBeforeAllocating, should still pass once reflowed. I'd only add a check if I doubted the helper's clamping at INT32_MAX.